Searching paths across every backup is slow even when a query matches only a few changes. Asking for the newest hits first costs a full ordered walk of every match. Searches with fewer matches than the limit should return quickly, without losing the guarantee that the most recently stored comparisons are never cut off.

Today searchRecentPaths runs kRecentSearch. That statement orders by fileChangeSearch.rowid DESC, and the full-text index reads every match of the words to walk them backwards. searchPaths runs the unordered kSearch with the same LIMIT. When there are fewer matches than the limit, both return the same set, so the ordered walk buys nothing. My plan is to run searchPaths first and return its hits if they number fewer than `limit`. Only when the limit is reached do I fall back to kRecentSearch. I'm not reordering the quick result, because fewer hits than the limit are all the matches, so no comparison is cut off. This replaces the shared private `search` helper. The fts5-refusal check becomes refusedByFullTextSearch, which searchPaths and filterChanges can both use. The recent statement runs only after searchPaths has already accepted the expression, and an empty expression has already returned nothing.

The header comments need rewording, and I'll add a benchmark comparing storage-order and newest-first search. The test should keep the limit-2 case returning return6 then return3. It should also pin down that searchRecentPaths with a generous limit returns all 7 matches.